Loading and saving worksheet files has several rough edges. A names line that follows a leading comment, blank line or "Title:"/"USL:" line is read as data, so its columns get default names. Opening a binary file such as a picture fills the worksheet with garbage, and a load that runs out of memory leaves a half-read sheet. Saving onto a symlink or a device behaves oddly, and some saved text reads back altered. Wanted: these files load and save as a user expects, every failure reports the usual error, and the open worksheet stays untouched.

Right now a names line is recognised only on the very first line of a file. A file starting with "* note" ends up with Col1 and Col2 and its column names in the data. The header comment on IsNamesLine says "a first line", which is no longer the rule I want. The rule becomes: only the first line that is not a comment, blank or description line may be a names line, and it still has to contain a character that cannot belong to a number. A data line followed by a comment and then text stays data. The reader tests need to pin both directions.

On loading, the reader currently writes straight into s.worksheet as it goes. A failure part-way through therefore leaves the sheet empty or partly filled. I'll have one pass fill a separate sheet with its own line count and names, descriptions and truncation flags, and commit that to the session only after the whole file has been read. Then a binary file or a std::bad_alloc can be turned away with "File Error!" while the current worksheet stays as it was. The binary test looks at the first 64 KiB: a NUL byte, or more than a few control characters, means the file is not text. I'll also split the reset so that clearing the sheet state is separate from clearing the cells. While I'm in the reader, description values should split at the file's own separator (comma or blanks), and a tab in the line still wins.

For encoding, the reader tries UTF-8 first, so a Windows-1252 file whose bytes happen to form valid UTF-8 (for example "Â°") comes back as something else. The writer should use Windows-1252 only when every character fits and the bytes cannot be mistaken for UTF-8. Otherwise it writes UTF-8, and adds a byte-order mark when the text would have fit the code page. The character after a description keyword's colon has to be skipped as a whole UTF-8 sequence.

SaveFile currently writes a temporary file beside the target and renames it by hand. I'll move it onto the shared SafeWriteFile so that a symlink's target gets replaced and anything that is not a writable regular file is refused. SaveReport's comment needs the same update. The tests: a PNG-like file gives "File Error!" with no output, converting to /dev/full gives "Error Writing File" and leaves the device in place, and non-ASCII text survives a save and reload.